Opening a report site by a code typed in a different case, such as "s1" instead of "S1", passes the directory lookup but then fails or finds nothing. The site's data files carry the listed spelling. Codes typed in any case should open the same site as the exact listed code.

Today ReportSite::open asks SiteDirectory::findByCode whether the code is listed, but it only checks that a record came back and then throws it away. It passes the raw typed string on to m_storage.selectSite and readSiteLetterhead. The lookup probably matches case-insensitively, while the files are named with the listed spelling. A lower-case code therefore gets past the listing check and then misses its data file or letterhead. I could lower- or upper-case the input before use, but that breaks on codes whose listed form is mixed case or uses Turkish letters. The directory already knows the canonical form, so I keep the returned SiteRecord and use its code() for selectSite and readSiteLetterhead.

The not-listed message should still quote what the user typed, so it keeps using the typed code. How findByCode actually matches still needs a look. The CLI test should show that "--site s1" gives the same balance-list output as "--site S1". That means the listChoices test has to build the command so the site option can be the value under test.